When the saved game is opened and a journal file sits next to it, the game has to decide whether to play that journal. Today the rules are only pinned down for the game's own journals left in place. Two cases need a settled outcome. First, a killed game's saved game and journal copied together into another folder, such as a backup or another machine, should open with the journal's progress and with no notice. Second, a journal left by another program that was killed while writing into the closed saved game cannot be shown to belong to the file. The game should then open the saved game as it is on disk, keep that journal aside whole, and tell the player where it was put.

The store already plays a journal that the game itself left behind, as theGamesJournalLeftByACloseIsPlayed covers, and it already keeps files aside under savegame.db.stale-* names for other cases. What I need to settle is how the open path decides that a journal was written for this main file. I also need it to act on the two outcomes on purpose. What the current check looks at still needs a look before I touch it. If it leans on anything tied to the folder or the path, a pair copied somewhere else would fail it, which is wrong.

The copied case shapes the rule. The test saves progress, sets money to 5000, leaves the store as killed, and reads both files. It then swaps in a fresh TempDataDir and closes the new folder's own new game. After that it removes that game's file and writes the two copied files in under the standard names. On reopen I expect money to be 5000, takeNotices to be empty, and no stale file to exist. So the evidence has to travel with the pair of files, not with where they live.

The other case is a journal that carries nothing linking it to the file it was written over. I can make one with OtherProgram. It sets wal_autocheckpoint to 0, updates money to 4321 and then calls leaveTheJournal, all while the game is closed. Playing that journal blindly would apply commits the game cannot vouch for. Deleting it would lose someone's writes. So the game opens the saved game as found, which gives money 1200, the value saveProgress leaves here. It moves the journal aside byte for byte under one stale-* name and raises exactly one notice. The notice says the game "cannot tell was written for it" and names the full path of the kept file. That way the player, or whoever ran the other program, can recover it.

There are edge cases to hold. The kept copy must be identical to the journal as it was on disk, so nothing may checkpoint or truncate it before it is moved. Only one stale file should appear, with no extra copies of the main file. The copied case must not produce a stale file or a notice just because the folder is new. The refusal must come before SQLite opens the database in a mode that would replay the journal on its own.

In the test file I declare aJournalThatCameWithItsFileIsPlayed and aJournalThatProvesNothingIsKeptAside among the private slots and write them next to aNewFileWhoseNameMayNotLastIsTheGamesOwn. The decision logic itself lives in the store, so it and its notice text probably change as well.